The wire tests should compile cleanly with compiler warnings treated as errors, but two spots in them probably draw warnings today. Those warnings should go away without changing what the tests check, so the suite keeps building under strict flags.

`EXPECT_EQ` in gtest expands to a construct that contains its own if/else. When it is the bare body of an unbraced `if`, as in `if (value) EXPECT_EQ(*value, 0x2A)`, compilers warn about an ambiguous else. Putting braces around the body removes the ambiguity and is the usual gtest advice. I prefer that to silencing the warning for the whole file. The short-date test elsewhere has the same pattern and gets the same treatment.

The other spot is `LastCall{.ReportedStatus = 7}`. A designated initializer that names only one member probably trips the missing-field-initializers warning. The language standard is not the problem, because the `Query` call next to it still passes `{.judge = c.judge}`. I'll value-initialize `LastCall{}` and then assign `ReportedStatus` to 7, so every other field still starts out default and the assertions on `ReportedResult` and `ReportedStatus` see the same state as before. Both edits leave test behaviour unchanged. What matters is that each case checks the same values and that the file builds without those warnings.